A script can evade the time budget through string.rep. Repeating an empty text a huge number of times spins for seconds, and a loop of large repeats, each within the memory budget, keeps the hook from checking the clock for a long time. Both should stop with "script ran too long", like runaway patterns do, while rep's results and errors stay the same as Lua 5.1's.

Today scripts get the library's own string.rep. The pattern functions are already replaced by ours, and they count their steps and ask ScriptBudget::timeIsUp every STEPS_BETWEEN_LOOKS. rep runs long without executing Lua instructions, so the count hook never fires inside it. The library's rep goes through the whole count even when the text is empty, which is 2^31 turns. A loop of multi-megabyte reps spends most of its time in C, and the hook's looks come far apart. Raising the memory budget or tightening the hook would not help the empty case.

So I will write our own rep and register it next to find, match, gmatch and gsub. It returns "" right away for an empty text or n <= 0. Each append costs stepsFor(length) steps. I'll move the matcher's step-counting out into a small shared counter so both use the same logic. I'll also rename the module and its replace function, since it now covers more than patterns, and fix the comments in the budget header and the benchmark. In the sandbox test I'll add an endless loop over the empty 2^31 - 1 rep and an endless loop over a 2e6 rep, and both must hit the budget. The parity test should check rep against the library: zero and negative counts, fractional counts, a number as the text, an embedded zero byte, a large result, 2^31 + 3, and the argument errors.